When the program ends, a started child's own children can outlive it. Today only the child itself is killed when the thread that started it ends, so anything the child spawned in its group stays running after a crash or a plain exit. I want the child's whole group gone shortly after the program ends, however it ends, and also when the starting thread ends. Separately, checks that a pid belongs to another live instance must not be fooled when that pid now belongs to an unrelated program, or to this program's file after it has been replaced.

Right now `ChildProcess::start` forks the child directly from the program. Between fork and exec, `become_program` puts the child in a group of its own and sets `PR_SET_PDEATHSIG` to SIGKILL. If the starting thread is already gone, the parent pid differs from the one recorded and the child exits with 127. That death signal reaches only the child. Anything it started that stayed in its group is left behind when the program dies. `has_exited` relies on the child not being reaped, so its pid, which is also the group id, stays reserved and the group can be signalled without hitting a stranger.

I'll put a watcher process between the program and the child. The program forks the watcher, which never execs anything else. The watcher starts the child, so the child's death signal now follows the watcher, and the watcher holds the pid reserved until it reaps. When the program's end of the socket closes, or the starting thread ends, it kills the whole group. The alternative the code already suggests is to keep forking directly and try to clean up in the program's exit path. That cannot cover SIGKILL or a crash, and a separate process can. The program and the watcher talk over a socket pair of packets. The watcher sends the child's pid and later its exit code, an int each, and the program sends one release byte once it has taken the code. So `ChildProcess` gains the watcher's pid, the socket, a cached optional exit code, and a flag for a watcher that has gone away. `take_report(bool block)` reads the report: it waits in `wait` and does not wait in `has_exited`. These members are mutable behind const calls and are not synchronised, so I'll document one caller thread at a time. Descendants that leave the group escape the watcher. The environment mark and `stop_marked_processes` remain the net for those, and the comment should say so.

Edge cases to get right: a failed exec still has to report its errno through the status pipe, now from inside the watcher; the watcher dying before the report arrives; and the watcher making only fork-safe calls, since the program has threads.

Separately I'm adding `runs_this_program(pid)`. The inbox treats a claim as live whenever its pid is alive, so a reused pid belonging to another program blocks recovery. The check should compare the program file itself, not its name. Tests should pin down two things. First, a grandchild in the child's group dies once the program ends. Second, a claim held by the test runner's pid is recovered, while one held by a forked copy of the test binary is kept until its period passes.